Several sources in the downloader library, its header, the client wrapper, the update logic and the tests do not match the project's clang-format style. When the formatter runs over these files it rewrites lines. Long parameter lists wrap at different widths, lambdas passed to WriteThroughTemporary are laid out inconsistently, test case tables are packed oddly, and include order differs. This noise makes real changes hard to review and would trip any format check. Please bring these files into line with the formatter's output so they are clean under it, with no change to behaviour.

The download library's source file has three places where a lambda is handed to WriteThroughTemporary: in Fetch, in CopyFile, and in the per-entry extraction inside UnZipFilesOrDir. Each is written in a compact hand style. The target path comes first, then the lambda opens on the same line, its body is indented one level, and the call closes with "}, reason);". The formatter does not produce that layout. It puts the target, the lambda and the reason argument each on their own line inside the call and indents the lambda body one level deeper. The Fetch signature also wraps at a different point than the formatter would choose. It moves the bytes parameter up onto the first line and leaves only the reason parameter on the continuation.

The cause is simply that this code was written or edited by hand without running the formatter. There is nothing wrong with what it does. The fix is to let the formatter decide the layout, not to hand-tune it. I also do not want to change the configuration to match the existing compact lambda style. The other files show the same configuration pulling in both directions: it joins some lines and splits others, such as the KMDownLoadFile definition and one gtest expectation with its streamed error. Adopting its output everywhere keeps the style consistent and gives one answer to argue with, not several.

Because this is purely a layout change, I need to be careful that nothing semantic moves. The lambda bodies keep the same statements in the same order. In Fetch that means the curl setup, curl_easy_perform, reading CURLINFO_RESPONSE_CODE, cleanup, copying transfer.bytes, and then the two failure branches. CopyFile keeps its read/write loop and the ferror check. The unzip lambda keeps its brace-less while loop wrapping the if. That loop is the one spot where reindentation could look misleading, so I will confirm that the loop still governs only the if and that the "n < 0" check stays outside it. The closing zip_fclose and std::fclose calls stay after the calls, as before.

The same pass touches other files. In the exported header, the KMDownLoadFileEx prototype is rewrapped. In the wrapper class, the DownLoadProc alias and the KMDownLoadFile definition are rewrapped. In the update logic, the Attempt call that downloads the archive is laid out differently. In the test file, two tables are affected: the ServerFileDescription cases are rewrapped, and the CompareFileToDown cases are split to one per line. The formatter also swaps the two includes at the top of the test. I should check that the swap is harmless. That should hold if each header includes what it needs, but it is worth a compile to be sure. The inline comment on the "2004/03/05 10:00" case should stay attached to that entry after the table is split.

There are no behavioural edge cases, but there are mechanical ones. The formatter may reflow comments or string literals. I will make sure no string literal is split or altered, especially the error texts like "HTTP status " and "cannot read ", since tests match on message prefixes. The rfind check on "Unzip new file[...] failed. archive refused, " is only rewrapped, and its string is unchanged.

For verification, the whole project should build and the existing test suite should pass unchanged. Running the formatter in check mode over the touched files should then report nothing to fix. That is the property worth pinning down, ideally as a format check in the build so the drift does not return. No new unit test is needed, because no behaviour changes.